Profile files that other tools have touched are misread. A UTF-16 file saved without a byte order mark, or a UTF-8 file with the mark written twice, loses values. With the doubled mark, the first section goes missing entirely. Stray invalid bytes or NUL characters are not reported either. The reader should recover whatever it reasonably can, record what it had to guess so the program can tell the user, and keep only one mark when saving. Separately, files with thousands of sections should not make every lookup rescan the whole file, and writes must still land in the right place.

The existing tests establish a few things. The reader behaves like the private-profile functions, with case-insensitive sections and keys and buffer truncation. It reads UTF-16 when a byte order mark is present and writes UTF-8 back. It survives random bytes. Outside the cases those tests cover, the parser probably takes whatever bytes it gets at face value. A UTF-16 file without a mark would then look like ASCII with a NUL after every character, and nothing would match. A second UTF-8 mark would probably be treated as text in front of "[Init]", so that header is no longer recognised and the first section disappears. That is the worst of these failures, because the program silently falls back to defaults.

I want the parse to do two things: recover what it can, and keep a small record of what it noticed. That record covers a missing UTF-16 mark, extra marks, malformed UTF-8 and NUL characters. A describing function turns it into user-facing sentences, one per note. I prefer this to rejecting such files, since the user would lose settings that are plainly readable. I also prefer it to fixing things silently, because the user should know their file was damaged on the way. A clean file must produce no notes at all, so the program has nothing to show in the normal case.

To detect UTF-16 without a mark, I can look for the pattern of zero bytes in alternating positions. I need to handle both little and big endian, because a reversed file should read the same. For NULs in otherwise UTF-8 text, I copy the Windows behaviour: a value ends at its first NUL, so "K" still reads as "1" when junk follows. Serialising after extra marks were seen should emit exactly one mark, followed by the same line endings the file had.

For performance, each lookup probably walks the lines from the top today. That makes a file with many sections cost one pass per read. I will build a case-insensitive index from section name to its first occurrence, and from key to its first line within that section. This keeps the rule that only the first [A] and the first duplicate key count. The alternative the structure suggests is rebuilding the index after every write. That would be simple but would throw away the gain for programs that write many keys, so writes should update the index incrementally instead. Inserting a key shifts the line positions of everything after it, so entries for later sections have to move too. That is the subtle part.

The test for this builds 2000 sections, each followed by a blank line. It reads "s1999" with a lowercase name to exercise case folding. It then adds a key to S5 and overwrites an existing one. It writes "NEW" to confirm that this updates "new" rather than appending a duplicate. It also appends a new section Z at the end. After re-parsing, S6 must still read 6, which shows the insertion left the next section intact. The serialized text must show the new key placed before S5's blank line, not after it.

Beyond the parser itself, the header needs the notes accessor and the describing function, and the program probably needs to show the notes when it loads a file. Some existing test cases that were packed several to a line get one case per line, and the same goes for a long fuzz loop, with no change in behaviour. The random-bytes test should keep running against the new detection paths.